Some source files do not match the project's formatting style. A long EXPECT_THAT line runs past the column limit, and other files have unsorted includes and misaligned trailing comments. The code should read as the formatter would lay it out, so that style checks stay clean and later changes carry no unrelated whitespace noise.

In the NoSerialPortTest case, the check that the run's picture().reason starts with "No serial device is connected as COM16" sits on one line that is longer than the column limit the formatter probably enforces. Nothing about its behaviour is wrong. I will break the call after the first argument and align the matcher under it, which is the usual layout for overlong calls. I am not shortening the message or moving it into a variable, because the point of the test is to pin that exact user-facing text.

The same formatting pass also touches other files. It sorts csignal after cmath, rewraps long EXPECT_EQ calls in the serial-port source tests and realigns a trailing comment. One change elsewhere is more than layout: in EmulatorPacer::dueByNow the guard becomes elapsed.count() < 0. It should behave the same, but I want that test to keep covering the negative-elapsed case. No new tests are needed here, only the existing suite passing unchanged.